When a file is damaged, the closing summary only says how many sections differ, such as "2 of 5 sections differ". It does not say how many bytes are bad, where the bad stretches lie, or that a section holds the contents of another. I want the summary to give the total of damaged bytes with the section count, each damaged range with its offset and length, and each section that holds another. When sections hold others, it should add a short note: this is the usual sign of a medium that wraps its addresses and holds less than it claims. Counterfeit drives are the main case.

Right now the outcome closes a damaged report with a single section tally, "damaged:   N of M sections differ" or "differs" for one. With --all, each damaged section already gets its own line with its differing byte count, first difference, and a remark when its checkpoint names another section. None of that reaches the summary, so without --all the user learns almost nothing about the size or shape of the damage. The outcome is where that belongs, and the new report_outcome declaration already promises the totals, damaged ranges, misplaced sections and unreadable ranges. It takes the ExpectedFile now, not the old layout.

I'll fold the byte total into the existing tally, "damaged:   X bytes in N of M sections", rather than add a separate line. The count keeps its singular forms: "1 byte", "1 of 1 section". After it comes one "damaged:   range at offset O, L bytes" line per range, in file order. The byte total counts bytes that really differ. For the swapped sections 1 and 3, that is 1,999,956, twice the 999,978 each section line reports. Ranges are coarser. In that case a section's checkpoint agrees with the expected one in some bytes, and it would be noise to split the range there. So each range runs from 1,000,009 and 3,000,009 to the section end, 999,991 bytes. Ranges therefore probably need to bridge short matching runs inside damage rather than break at every equal byte. The exact tolerance is mine to choose; the test only pins that checkpoint bytes don't split the range.

Missing bytes count as damage too. A file cut at 3,500,000 when 5,000,000 are due has 1,500,000 damaged bytes in one range starting at the cut. A one-unit file cut at 30,000 of 65,536 has 35,536. When a changed byte at offset 5 comes before the cut, the total becomes 1,500,001 and there are two ranges, the byte first. A file cut cleanly on a section boundary with no size stated remains "intact", because nothing says more was due. The appended-bytes case needs a look, so the past-the-end difference still reads sensibly alongside the new lines.

Misplaced sections get their own lines, "misplaced: section S at offset O holds section T". They come after the ranges, one per section whose checkpoint names another, and the note about wrapping media follows once after all of them. This is the real point of the change: a counterfeit drive that wraps shows up as sections holding earlier ones, and the user should be told so plainly. The trigger is simply the checkpoint naming another section. A single damaged digit, as in the CheckpointNamingAnotherSection case, therefore also produces a misplaced line and the note. That is what the test expects, and the note is worded as a sign, not a verdict.

Beyond the report itself, the verify result has to carry what the outcome needs. That means the differing byte count per section, the merged ranges, and the sections named by their checkpoints. The outcome needs them even when --all is off. How the verifier gathers these still needs a look. The declared unreadable-range reporting sits alongside this and should follow the same offset-and-length style.

In the tests, the expected output of every damage case that is not intact changes. The tally line now carries bytes, and range lines follow it. The cases whose checkpoints name another section add misplaced lines and the note. I'll keep the note in one constant, WRAP_NOTE, so the two cases that expect it can't drift apart. The tests should pin these down: single-byte cases give a one-byte range at the exact offset; truncations count missing bytes and start their range at the cut; change plus cut gives two ordered ranges; swapped sections give two misplaced lines and one note.